The headless server source and the settings tests break from the project's usual layout. One expression is wrapped where it would fit on one line, and long chains of `.arg()` calls and long test-row lines run on far past the line width. These spots should be reformatted to the house style, with no change in behaviour, so that diffs stay clean.

In the HeadlessServer constructor, the brace list of three lambdas passed to `service_` (daylight_, settings_.LogIPs, folder_) and the trailing `this` are split over three lines. Together they fit on one line within the width the project uses. In ReportStatus, the four `.arg()` calls for the connection counters are run together on one long line. The settings test file has the same problems: `shown()` chains five `.arg()` calls on one line, and several `QTest::newRow` entries overflow. This is layout only. The lambdas, their capture of `this`, the format strings, and the order of arguments all stay as they are.

I'm applying the formatter's choices rather than hand-wrapping, so the next formatting pass leaves these files alone. The formatter joins the service_ initialiser onto one line. It puts each `.arg()` on its own line, indented under the string, once a chain overflows. It breaks test rows before the `<<` or inside the QByteArray call. I need to keep the byte strings and expected values exactly the same so the data-driven cases still mean what they meant. Compiling is the check that matters here. The existing settings tests should pass unchanged, and the status output text should come out exactly as before.